In 5250 block mode, macros that wait for a particular screen need the engine to report the screen hash that the 5250 station itself computes. Today the block engine probably does not hand back that hash, so macro waits cannot match 5250 screens. The engine should report exactly the station's hash, and that hash should change when the host draws a screen with an input field.

Macros decide a screen has arrived by comparing hashes, and they ask the block engine for that hash. The 5250 engine (Blk5250) wraps a station control object, CTe5250Ctrl, which already computes a ScreenHash from the attribute positions on the screen. The engine probably falls back on a generic screenHash rather than asking the control, so what macros see is not the station's notion of the screen. The fix I want is for Blk5250 to override screenHash and return ctrl_.ScreenHash() directly. That is better than building a second hash in the engine, because two hashes could disagree and a recorded macro could then never match on playback.

The test should pin down three things. First, the engine's hash equals app->_te5250->ScreenHash() right after switching emulation to 5250 with "emulate" set to "22". Second, the hash has a stable form: 32 lowercase hex characters. Third, the hash actually changes after the host writes a screen containing a field, and still equals the station's hash afterwards. For that last check I feed the engine a PUTGET record through hostRecord, wrapped in replayBegin and replayEnd. The record is a Clear Unit followed by a Write To Display with one input field, and its length byte is set from the vector size. To avoid leaking state into later tests, the test sets emulation back to "30" at the end.